Symbolic links in the remote file listing behave badly. A link to a folder shows up as an ordinary entry among the files and will not open as a folder. A link to a file shows the link's own tiny size and 777 permissions, not the real file's, and cannot be edited like a regular file. A link that points nowhere looks the same as a working one. Links should be shown as links, with their target, and otherwise act like what they lead to: folders sort and open as folders, and files show their real size and permissions. Dangling links should be clearly marked as broken.

Today `FileItem::fromEntry` looks only at `entry.attributes`. The listing reports a link's own lstat-style attributes, so the type bits are the link type. The mode mask never matches the directory or regular type, and the item ends up neither a folder nor an editable file. The size it shows is the length of the target string, and the permissions are 0777. The existing test pins this down with a row saying a symbolic link is not a directory. The sort test also expects a link called "lib" to land after the files. That is the behaviour I want to change.

The fix has two halves. The connection's `listdir` now reads each link's target with readlink and follows it with stat, and stores the results in `entry.linkTarget` and `entry.linked`. `fromEntry` sets `isSymlink` from the entry's own type. It marks the link broken when `linked` is missing or carries no mode. For everything else it uses the followed attributes. I keep the resolution out of `FileItem` because it needs server round trips. `FileItem` stays a pure conversion that I can test with hand-built entries. I also keep the raw link-type row in the permission test. An entry with link type and no `linked` value is what a link that could not be followed looks like, so I rename that row to say so rather than delete it.

For the tests I need two helpers. `linkEntry` builds an entry with mode `linkType | 0777`, with the size set to the UTF-8 length of the target as lstat would report it, plus the target and the optional followed attributes. `attributes` builds a followed attribute set with a default modification time. Because a data column holds `std::optional<SftpAttributes>`, it needs its own `Q_DECLARE_METATYPE`.

The new data-driven case should cover four kinds of link. A link to a folder is a directory with the folder's size and permissions. A link to a file is a regular file at the file's real size. A link to a named pipe is neither. A dangling link is broken and falls back to its own size of 7 (the length of "release") and 777. In every case I check `isSymlink`, the target and the joined path. When the link resolves, I check that the modification time comes from the followed attributes. Comparing against `fromSecsSinceEpoch` should work even though `fromEntry` converts to local time, since QDateTime compares instants. A plain file built alongside must have no symlink flag, no broken flag and an empty target, so the new fields cannot leak onto ordinary entries. I also add an `isRegularFile` check to the existing mode test, so the switch to `hasType` is covered for non-link entries too.

The sorting expectation changes. A link to a folder now sorts with the folders: "lib" before "zeta". Links to files and dangling links sort with the files by name: "Alpha", "conf", then "gone". The sort probably keys on `isDirectory` already, so no change there should be needed, but I should confirm that. I also check that paths follow the same order.

One edge case the data does not cover is a followed attribute set that has no mode. The code treats it as broken, and I could add a row for it later. Removing the file-type constants from the formatting code relies on `SftpAttributes::hasType` covering the same masks, which still needs a look in that header.